The crash-point tests only cover the current way of keeping old bytes. Small replaced files are copied into backup files while their destination is looked at, one backup file per checking thread. That keeping is moving to a later stage: files are kept a few at a time, written in place, into a single backup file whose records name their journal line. The tests need to show three things under every cut. A file rewritten after its look is moved aside and never recorded. Leftover records from an earlier run are never restored. Held files, batches and oversized records still end as the old folder or the new one.

Today each `UpdateCase` carries only `keepLimit` and `keepAfter`, and the session copies those two into the transaction. `Meanwhile` can hold a file until the user is asked, or make a file just before the update writes there. Nothing lets a test set how many files the keeper takes at a time or how large its gathering buffer is. Nothing can rewrite a file between its look and its keeping, or plant a stale backup file. Those are the new failure windows once the old bytes are kept after the plan, while the files are written, instead of during the look.

I'll give `UpdateCase` a batch size and a buffer size, defaulting to the program's own values, and pass them to `tx.keeper` next to the limits. The big "old bytes kept up to 200 bytes" case gets two files a batch and a 160-byte buffer. Its files go up to 200 bytes, so some record is larger than the buffer and goes through the block-by-block path. The two held-file cases with kept bytes are copied with `keepAfter` 0 and a batch of one. That way the keeper itself finds the file held and has to move it aside through the writer, which asks the user.

`Outcomes` currently records whether the waited-for update ended kept, but nothing asserts it should have. I'll add a refused flag, set on the two read-only cases where a differing read-only file refuses the update. Then I can expect the update kept exactly when the case is not refused. Otherwise a keeper that quietly fails would pass as long as the folder stayed consistent.

`Meanwhile` gains two fields. The first names a file that another program rewrites, with other bytes and another size, on the first open of that path. The second is bytes that another program puts as the keep folder's backup file just as the journal is opened. Every brace-initialised `Meanwhile` needs the two extra empty strings. Both are done through `fs.hook`, as the held and made cases are. Since each of these assignments replaces the hook, no case should combine them; I should keep that in mind rather than guard against it.

The two new tests share a helper. For each of the four crash models and each cut from 0 to the clean run's operation count, it runs the recovery and compares the result with the new tree and with an "old" tree. The old tree is chosen per session, because for the rewritten file it depends on whether the other program's write happened before the cut. That write is on their side, so the expected tree then has their bytes. The Install folder's own time is excluded from the comparison, as elsewhere. The helper also counts sessions in which the hook fired, and each test expects a nonzero count so the window is really exercised.

For the rewritten file, the clean run must still end kept, with the payload's bytes in place. For the stale backup, I build a record of 80 bytes whose trailer carries its CRC-32 and line 1. That matches this run's first line at its first place, so only emptying the backup before any line naming it reaches disk prevents a restore. This needs `FormatRecordTrailer` and the record trailer length from the old-bytes header, plus zlib for `crc32`. The assertion is that every cut ends as the untouched old folder or the new one, never with the stale bytes.